The server details window shows uptime percentages formatted without regard to the user's locale. Other user-facing text across the app is being made translatable and locale-aware. The uptime line should format each percentage according to the window's locale, such as its decimal separator, so that it matches the rest of the localized interface.

Today ServerDetailsWindow::showUptime builds a translatable "Uptime: last day %1, week %2, 30 days %3" string. It fills the three slots with UptimeLog::percent(shares.day), percent(shares.week) and percent(shares.month). That helper takes only the share, so it probably formats the number without any locale, and a user in a comma-decimal locale gets digits that disagree with the rest of the window. StatusModel::arText already takes a QLocale, so passing one in is the pattern the code already uses. I'll hand the widget's own locale() to percent for each of the three shares. That way a per-widget locale override is honoured, instead of reaching for the application default inside UptimeLog.

This changes percent's signature, so every other caller of UptimeLog::percent still needs a look and a locale argument. The helper's body also has to format through the given QLocale. A test should call percent with a locale that uses a comma decimal separator and check that separator in the output. It should also cover zero and full shares, and check that the C locale gives the same result as before.